The memory viewer dialog carries machinery that we no longer want to maintain. It tries to retranslate itself while it is open: it re-sets its window title and rewrites the "not decoded" messages in its tabs when the language changes. On first open it also relies on a shared helper to fit a default size. Other dialogs are dropping live retranslation too, so a language change takes effect the next time a window is built. The viewer should follow suit and simply restore its saved geometry when shown. Decoded and undecoded files must keep displaying exactly as they do now.

Today `MemView` overrides `changeEvent` and, on `QEvent::LanguageChange`, resets the window title and walks every tab. For each `QLabel` it finds, it reads back an integer stored under the `outcomeProperty` dynamic property, casts it to `DecodedRecords::Outcome`, and rebuilds the text with `undecodedText`. That property exists only to support the re-telling, and it is why `undecodedWidget` takes the outcome rather than the text. `showEvent` calls `restoreOrFitGeometry` with the stored `geometryKey` value and a 900×600 fallback, which pulls in `base/WindowGeometry.h`.

Live retranslation is being dropped across the dialogs, so I remove the override, the `QEvent` include, and the property constant. `undecodedWidget` then only needs a string. `showFile` computes `undecodedText(decoded.outcome)` and passes it in. The label is still reused when the current widget is already a `QLabel`, so reopening an undecodable file in the same tab keeps the same widget. I could have kept the outcome parameter and just stopped storing it. Passing text is simpler, though, and keeps the widget builder free of decoding knowledge. `MemView.h` needs its `changeEvent` declaration removed and the `undecodedWidget` signature updated. I also need to check whether anything else still uses `restoreOrFitGeometry`, or whether that helper can go.

For geometry I fall back to plain `QDialog::restoreGeometry` on the saved bytes. The edge case is a first run with nothing stored. Restore then fails quietly and the dialog opens at whatever size its layout gives it, not 900×600. I accept that; if it looks too small, a size hint can be set in the constructor. A test should pin down three things. Showing an undecodable file yields a centered label with the outcome's text. Showing it again reuses that label. A decoded file still becomes a table in a new or replaced tab.